A set request sent over the control protocol has no way to say when the new value should count as settled. A client that changes a setpoint can only send the value and, optionally, who is asking. It should also be able to attach a settle rule to the set request. Requests that leave the rule out must still produce the same lines and behave as they do today.

Request is an aggregate, and the tests build it by position. Today a rows request is kind, two empty slots, since_ms, then limit, for example 1767225600000 and 50. A set that names its asker fills since_ms and limit with 0 before "web:ann.lee". The settle rule belongs with the value and the target name, so I want its slot right after the name, ahead of since_ms. One test case already writes a set as kind, "37", an empty name, then SettleRule{0.1, 300000, 3600000}, which agrees with that order.

Putting the new member last would leave the positional initializers alone, but it would split the set-related fields apart. So I accept the churn. Every positional Request that reaches since_ms, limit or as needs one more empty slot. That covers the protocol tests and the ControlServer rows tests.

The tests should pin down a few things. A request without a settle rule must serialize exactly as before, with no extra key. A bare rows line must still parse to since 0 and kMaxRows. The panel must still be asked for {999, 1000}. A set carrying a rule must round-trip through its line.